After a recording, the tracks come from the marks set while it ran. Today a misplaced or missing mark cannot be fixed before export. The wizard should let the user check the tracks between the tag pages: move, add or drop cuts, then carry on with the right track count. The edits must be durable, so a run killed right after an edit recovers the edited tracks. Recutting in the same run should leave no stale track files behind. The recorder should also report why the audio system lost the capture device, when it says.

The recorder already keeps a journal for a finished recording. It holds the marks, a flag saying whether the track files are cut, and what has been exported. `RecoverRecording` cuts tracks from that journal after a crash. `CutTracks` writes the split files and records their names in `m_splitFileNames`. Nothing lets a caller read the marks for editing, replace them, or cut again. So the wizard's new track page needs three entry points on the recorder's interface. The first returns the journal's marks together with the temp file's frame count. The second stores edited marks. The third recuts.

Editing is only safe before anything is exported. Once `ExportedCount()` is above zero, the exported tracks match the old marks, so both reading and noting refuse then. Reading also fails if there is no journal, no marks, or the temp WAV cannot be opened through `CWaveReader` to get its frame count. When I note marks, I write them into the journal at once and clear `cut`. The old track files no longer match the marks, and a recovery must not trust them; it should cut again. For the recut I reuse `CutTracks` and do not write a separate path. Fewer marks means fewer files, so afterwards I remove every file from the earlier `m_splitFileNames` that is not in the new list. I ignore errors there, because a leftover file should not fail a cut that worked. Separately, `DeviceLossReason` passes through the audio platform's capture-loss text, but only when the device was actually lost.

The interface gains three overrides, and the fake recorder in the wizard tests implements them. The tests should pin down several things. Noted marks survive a kill: copy the temp file and journal, recover, and get the edited count with a first track of exactly `cut` frames. A same-run recut gives byte-exact tracks from the whole recording. The old third file disappears after the recut.